The data-file invariant checks run during fuzzing apply the same rules to every file, whatever data version it was loaded from. Some records were more limited in older versions, so older files need stricter rules. The checks should take the loaded version into account so those version-specific limits are enforced too.

Today the fuzz driver calls CheckDataFileInvariants with the file and a flag saying whether the save data was loaded. That flag is already derived from g_nFileVersion: a replay older than kReplayStateFrom counts as not loaded. The checker never sees the version itself. Because of that, the anime-set rule can only require at least the base animations, and nothing bounds the sword-type list. Older files are meant to hold exactly the base animes and at most 128 sword types, so a load that produced more would go unnoticed.

I'll pass g_nFileVersion through as a separate int32_t argument. I'm keeping the bSaveDataLoaded flag rather than recomputing it in the checker, because it depends on whether the file is a replay, and the driver is the part that knows the file kind. That means the header declaration, the definition and this call site all change together. Any other callers probably need a look too.

A test should load a file from before kVersionFourBaseAnimes and one from before kVersionManySwordTypes, and confirm that the exact-count and 128-limit rules fire at those boundaries. It should also confirm that newer files still pass.